Adding a trailing "/" to a path is slower than it needs to be under a double-byte code page such as 932. It scans every path from the start even when the last byte is not "/", and deep paths are joined often. Results must stay the same.

Today `WithTrailingBackslash` takes a shortcut only when `ActiveCodePage()` is UTF-8. Under every other code page it calls `AnsiLastChar`, which walks the string from the start, and it does so for every path. Yet a last character can only be "/" if the last byte is "/". So when the last byte is anything else, or the path is empty, I can append "/" straight away. Only a last-byte "/" needs the scan, because that byte could be the trail byte of a longer character.

I'd rather move the UTF-8 shortcut into `AnsiLastChar` than keep it in this caller. A byte below 0x80 there is always a whole character, so the function can return the last index without scanning, and its other callers gain too. The shortcut reads `gCodePage` rather than `ActiveCodePage()`. I'll probably check they agree, and how the other callers use it. The empty guard also keeps the npos return out of the comparison. Tests should cover several cases: an empty path, a path ending in "/" and one not, a "/" byte that is a trail byte under 932, and UTF-8 paths.